Unpacking an archive into a folder that already holds an earlier unpack quietly writes over everything there. Entry files, pictures and manifest lines that the modder has edited since are lost without a word. The Save dialog gives no real protection, because it only concerns the manifest's name. Before anything is overwritten, the unpack should ask once whether to replace the files that differ, keep them, or cancel. A damaged archive should also be reported before the user is asked where to unpack it, and it should still be possible to unpack it.

Today, once `OpenTarget` succeeds, `UnpackInto` writes the manifest header and then loops over the entries. For each one, `SaveEntry` checks the name, claims its files in `WrittenFiles` and calls `WriteEntry` unconditionally. It returns the freshly built manifest data line, and for non-sprite entries `WritePicture` follows. Nothing looks at what is already in the folder. The user-interface contract even documents that the Save dialog asks nothing before an existing file is replaced. So a picture repainted after an earlier unpack, a hand-edited sprite file or tuned anchors in the manifest all vanish on the next unpack.

I want one question, asked after the target is open and before the first byte is written. It should cover every file that differs from what the unpack would put there. I'll compute that set up front in a `ReplacedFiles` object, built from the archive, the target folder, the folder's case sensitivity (`target->ignoresCase`) and the entry table. It should list only files that actually differ, so an untouched earlier unpack causes no prompt. The answer has three outcomes. Replace writes everything as before. Keep leaves the differing files alone, including the differing manifest lines, which I hand over through the manifest target. Cancel ends with `Ending::Cancelled` before the header is written. After that, the loop asks `replaced` whether to write each entry file and picture. It also passes each manifest line through `LineOf`, so a kept line is written back in place of the archive's. `FilesOfEntry` has to move out of this file to somewhere shared, because the replacement check needs the same rule for which files an entry owns. Sprites still have only their entry file.

The platform's own overwrite prompt is the obvious alternative, but it is the wrong tool. It only fires for the manifest name the user picks. It says nothing about the pictures and entry files, which are what the modder cares about, and it would fire even when the existing manifest is byte-identical. So `AskManifestPath` sets `confirmsReplacing` to false explicitly, and the unpack asks where it matters. The new `UserInterface::AskToReplace` takes a `ReplaceQuestion` carrying a short text, full details, and notes for interfaces that answer without asking, such as the command line. Every implementation needs it, including the Qt shell, the CLI and the scripted test UI.

Damage is the second half of the task. A truncated archive currently goes straight to the Save dialog, and entries that run past the end quietly come out as zeros. After a listing that ends `Done`, `OpenAndUnpack` should call `ShowDamage` before `UnpackListedArchive`. That way the user learns the archive is broken before choosing a folder and can still go ahead. The summary counts entries past the end separately from other faults. The details are capped, and anything beyond the cap is summed up in a trailing line.

The edge cases need care. With Cancel, `OpenTarget` has already run, so I must make sure the earlier manifest survives untouched. Probably the target's replacement only commits at the end, but I need to check that. Keep has to handle a sprite entry, whose only file is the entry file, without asking about a picture that doesn't exist. With a case-insensitive folder, an existing "Hull.tga" should count as the file for "hull". The question names the archive path so the user knows what the files are being compared against.

The tests should pin down several things. `asked.confirmsReplacing` should be false. For a truncated archive, the damage message should appear before the save question, with the text "2 entries run past the end of the file and would be written as zeros", and the short sprite should still be written as zeros with a `Done` ending. A fixture should unpack once and then edit the hull picture, the track sprite and manifest lines. Against that fixture, Replace should restore the archive's content, Keep should leave each edit intact while writing the untouched files, Cancel should change nothing, and an unedited folder should not be asked about at all.